Saving a config file works by path at every step: creating the temporary, copying its attributes, renaming it over the target and the in-place fallback. If a directory on the way is swapped for a link during a save, the content or the temporary can end up somewhere else. A file bind-mounted on its own cannot be renamed over, so saving it fails with "busy". The in-place fallback truncates first, so a failed write loses the old text. Temporaries left by killed processes pile up. Saves should stay on the file that was found or locked, and handle these cases.

Today `ReplaceFileContent` resolves the path and hands it to `Replace`. That function builds a temporary name from the pid, a sequence number and clock ticks, opens it by full path, and gives it the owner, mode and extended attributes of the target. The attributes are read again by path through `listxattr` and `getxattr`. It then writes, syncs and calls `rename` by path. If the temporary cannot be created with EACCES or EPERM, `RewriteInPlace` opens the target by path with O_TRUNC and writes it. Each of these path lookups is resolved again, so the directory the file lives in can differ from one step to the next. The "was it still the same file" question is never asked, even when a process lock already holds a descriptor to the file that was read.

My plan is to open the directory once and do every later step relative to it. I'll hold that descriptor, the leaf name and an `fstatat` of the leaf in a small `Place`. When the caller passes the lock's directory and locked descriptor, and the leaf in that directory is the same inode as the locked file, I'll reuse that directory with a dup. The lock, the read and the save then share it. Otherwise I'll open the parent with O_PATH|O_DIRECTORY. Creating and renaming the temporary, and unlinking it, become `renameat` and `unlinkat` on that directory. Attributes come from the locked descriptor through `flistxattr` and `fgetxattr` when there is one, so `CopyAttributes` gains a source descriptor. The file to replace is "known" if it existed or is locked. If a known file isn't present at the leaf with the expected device and inode, the save fails with ESTALE and changes nothing. I considered only re-checking the path right before the rename, but that still leaves a window. Staying relative to one directory descriptor removes the window instead.

A bind-mounted single file returns EBUSY or EXDEV from rename. For a known file I'll drop the temporary and rewrite in place rather than fail. The in-place path itself needs rework. It should open through `openat` with O_NOFOLLOW, check that the inode still matches, then `pwrite` from offset zero, `ftruncate` to the new length and `fsync`. Without an early truncate, a full disk leaves the old text past where the write stopped. I'll open O_RDWR when possible, falling back to O_WRONLY on EACCES, so that after a failure I can read back what is on disk into `torn`. The caller can then write the whole document over it rather than merge into half-written text. The same path serves an explicit `inPlace` request, as the tool's --inplace asks.

The temporary helpers move out to a header of their own, `Temporaries.h`, with `CreateTemporary` now taking a directory descriptor and leaf. I'll also add a sweep, `RemoveDeadTemporaries`, that removes temporaries of this file named after pids no longer running. It must leave our own pid's temporaries, other files' temporaries and names that only look similar. The public declaration gains a `SaveOptions` argument that defaults to empty, so existing callers keep compiling. The locking layer should pass its descriptors and the torn pointer, and that still needs a look.

The placeholder cleanup in `ReplaceFileContent` stays by path as before. When the lock's directory doesn't hold the locked file, which happens when it is reached through a link, the fallback to the resolved target's parent keeps that case working.

Tests should cover several cases. Temporaries of a forked and reaped child are removed while the others stay. A bind-mounted file is rewritten in place and leaves no temporary. A directory swapped repeatedly with `renameat2` exchange never receives the user's text or a temporary. The tool test for a bind-mounted file now expects success instead of exit code 3 and "busy".